The greedy-player content test plays every shipped level, and under the address-sanitizer build that run is roughly ten times slower, which makes the test too slow there. Under the sanitizer it should play only the levels the player is required to win. Normal builds should keep playing every level.

Right now GreedyPlayerWinsTheFirstLevels loops over every level from LevelSet::GetLevelCount(). It starts a board for each one and lets GreedyPlayer play it. It only asserts result.won for some early subset of levels, and for the rest it just counts wins and prints a summary. Under ASan the play loop costs about ten times as much, so the full sweep is wasted time in that build. The levels whose wins are checked still matter there.

I'll compute the number of levels to play once. Under __SANITIZE_ADDRESS__ it is count / 3, probably matching the range the win assertion covers, which I still need to confirm against the condition in the loop body. Otherwise it stays count. The loop and the printed summary then both use that number, so the message doesn't claim more levels than were played. Choosing at compile time with the preprocessor keeps ordinary builds exactly as they are. One caveat: __SANITIZE_ADDRESS__ is a GCC macro, and Clang may need a __has_feature check to get the same effect.